Our GDI emulation treats every device context as plain pixels, either a window surface or a memory bitmap. Printing needs a context that draws nothing itself. Instead it should report the printer's capabilities through GetDeviceCaps and record text output and block transfers so a printer backend can replay them. Without that, print paths cannot be supported.

Today a DeviceContext is either a memory DC or a surface DC, and everything goes to its PixelSurface. GetDeviceCaps answers from a fixed switch, TextOutA rasterises through the selected font, and StretchBlt paints pixels. None of these can be diverted. I want a small abstract interface that a context can optionally own, with three hooks: Caps, Text and Blit. When it is set, those entry points hand off early. I'd rather do this than add a third mode beside the `memory` bool, because printer behaviour lives outside the core and a virtual interface keeps the core code free of printer details. BitBlt and PatBlt probably route through StretchBlt, so one Blit hook should cover them, but I still need to check that. Pattern-only rops pass a null source.

In StretchBlt I put the handoff after the source check, so a bad source still fails, and before the zero-size early return, so the device sees degenerate calls too. FreeDC deletes the device before releasing pen, brush and font, since the device may still hold objects the context lends it. Tests should check that a device's Caps values come back from GetDeviceCaps, that TextOutA and PatBlt reach the device and leave the surface untouched, and that DeleteDC destroys the device.